When a PC keeps its books on the office's database server, the About dialog still shows the local database file path. The dialog should show which server holds the books, so that users and support can tell where the data really lives.

Today the About dialog builds databaseLine from databaseText(DM->DatabasePath()), or from an empty string when there is no data module. That path is always the local file's. The data module can now point the connection at a server through UseBooks. When that happens the line is misleading. It names a file the program is not using. BooksServer() returns the server name as the user reads it, and an empty string when the books are in the file. I can branch on that value, and nothing about file versus server needs to be worked out again in the dialog.

When the server name is not empty, I show "数据库服务器：" followed by it. When it is empty, I keep the existing databaseText call as it is, including the null-DM guard, so file users see the same line as before. Word wrap and selectable text stay the same. A check should cover both cases: the server line when useServer is set, and the path line otherwise.